The Morvane page classes each manage their GDI font handles by hand. Every class repeats the same pattern: a DeleteObject call in a destructor, another in a destroy or release path, and null checks in between. This is easy to get wrong when a font is replaced or a new path is added, and it can leak or double-free font handles. The fonts should be released automatically with the owning object, and this should hold consistently across the pages.

MorvaneSliderListC stores messageFont_ as a raw HFONT. Its destructor deletes the font if it is non-null. setFonts deletes the old font before creating a new one with morvaneCreatePageFont. paintEmptyText selects the font into the DC, and onPaint paints the empty text only when there are no rows and the font exists. The other page classes follow the same hand-written pattern, so the lifetime rules are repeated everywhere. I plan to hold the font in a ScopedFont from platform/win/ScopedGdiObject.h. The project probably provides this as an owning wrapper with reset(), get() and a bool test. Then the explicit destructor goes away, and the header drops its override declaration. setFonts becomes a single reset(morvaneCreatePageFont(...)), which frees the previous font as it swaps in the new one.

I prefer this to adding more null-checking helpers because ownership then lives in the member type itself. At the call sites, DC selection and WM_SETFONT need the raw handle through get(). Null tests become boolean checks. One edge case needs care: if morvaneCreatePageFont fails, reset(nullptr) still releases the old font and leaves the member empty, so onPaint correctly skips the empty text. A test should pin down a few things. Calling setFonts repeatedly must not leak handles. Destroying the list must free the font exactly once. With no rows, paintEmptyText should run only once a font exists.